The screenshot that the demo saves after exporting can catch the order screen part-way down, or scrolled sideways, instead of at its top-left corner. The picture is meant to show the order screen from the top, so the result should be the same on every run.

In main, the demo switches the control to UpdateMode, reports the lines left, calls window.exportAll(), processes events and then grabs the window into the screenshot file. Nothing resets the order screen's scroll position before the grab. Earlier steps, probably including the export, can leave the scroll area away from its origin, so the picture shows whatever part happens to be in view. I want to reset the view from main, right before the grab, rather than inside exportAll, because only the screenshot path cares about where the view sits.

I'll look up the QScrollArea by its object name "orderScroll" with findChild and set both the vertical and horizontal scroll bars to 0. If the lookup fails I'll just skip the reset, so a rename doesn't crash the demo. That name still needs checking against where the widget sets it. processEvents already runs after this point, so the new scroll position is painted before the grab. The window's new resizeEvent, which resizes the splitter, runs separately and doesn't affect this. A test should check that the saved image shows the top-left of the order screen.